Parsing single-quoted YAML scalars whose line breaks are runs of CR or CR LF leaks memory on every scalar, roughly 500 bytes per call, inside libfyaml's text formatting. The leak grows with input size, so long runs or large documents bloat memory. Such scalars should be read correctly and without leaking, whatever their line-break style.

In YamlBuilder::scalar the text currently comes from libfyaml unless the scalar is flagged as misread. A misread scalar is one that is double-quoted with has_escape_and_break, or single-quoted with a '' run somewhere strictly inside the raw slice. Those are decoded by yaml_internal::decode_quoted into requoted_. A single-quoted scalar whose breaks are runs of CR or CR LF has no '' run, so it falls through to libfyaml's formatting, and that path leaks the same way the '' case already does. Adding one more pattern check, for CR runs, would be fragile: the leak seems tied to how libfyaml formats single-quoted text in general, and I cannot list every trigger.

The simpler and more robust choice is to decode every single-quoted scalar in our own code. Double-quoted scalars keep the has_escape_and_break check. Plain and block styles stay as they are. The comments should describe the CR case as well. A test should cover single-quoted scalars that use lone CR, runs of CR, and mixed CR LF breaks, and confirm the folded value is right and no memory leaks. It should also confirm that ordinary single-quoted scalars decode the same as before. If decode_quoted fails, the existing fallback applies. That fallback still needs a look.